The record list box has no way to set or read its background as a 24-bit &H00BBGGRR colour. The record-picking flow needs to reset the list's background to white when a record is chosen, and code and tests need to read the current value back.

Right now the list box only offers setColours, which takes two QColor values and sets the text and highlight roles of the palette. There is no call that sets just the background, and no way to ask what it currently is. The ported record handling, RecordList_Click, works in &H00BBGGRR integers, so it needs a setter that takes that form and a getter that returns it. I will add backColor() and setBackColor(std::uint32_t) to the header, which also needs <cstdint>.

The setter stores the integer in a member and sets QPalette::Base using the shared colourFromBgr helper. Storing the value, rather than converting the palette colour back to BGR, means backColor() returns exactly what was set. The member starts at 0xFFFFFF so an untouched list reports white. The implementation file also needs to include ControlBase.h, where the helper comes from.

I am not sure what colourFromBgr does with a nonzero high byte. That needs a look. A test should check three things: backColor() defaults to white, it returns what was set, and the palette's Base role matches after a set.